Several source lines in this file, and in sibling files, run past the project's line-length limit. Two cases stand out: one-line function bodies such as the MusicData factory, and long conditions and signatures in the curve-series code. The code should be reformatted to match the configured style so the formatter check passes, with no change in behaviour.

Right now MusicData::Create puts its whole body on one line. The `take` expression inside Series and the MakeSeries signature each run wider than the project's limit, which is probably around 100 columns judging by where the other files wrap. The sibling files have the same problem. ObjectFactory, VideoData and TimedData have one-line bodies, the MediaSource chained ternary is packed onto one line, and the comment columns in the interface headers no longer line up. This looks like a formatter configuration that rejects short functions on a single line, combined with a column limit. So the fix is to apply that configuration everywhere rather than wrap lines by hand.

The edits are whitespace only. Create gets a braced multi-line body. The `take` condition moves to a continuation line with its logic unchanged, including the `t == hi && (last || hi < own1)` boundary case. MakeSeries wraps its last parameter onto an aligned line. No test should change behaviour. The useful check is that the build and the existing Series tests still pass and that the formatter check reports the file as clean.